The post-load consistency check in the fuzz harness makes every run far slower than it needs to be. For each byte of the aligned buffer it does a map lookup, and it scans each block of the usage map with an iterator search. Sanitizer coverage instruments all of these loops, so most execution time and most coverage counters go to checking code that tells the fuzzer nothing about the loader. The check should stay as strict as it is now: same invariants, same failure messages where possible. It should just cost much less per run and stop adding noise to coverage feedback.

Right now checkLoaded first asserts that the buffer sizes line up and that the range sits inside the chip. It then builds the expected address-to-byte map with fileBytes. After that it walks every index of the aligned buffer, and for each one it does a map find, checks that usageMap is 1 or 0 and that data holds the file byte or 0xFF, and counts used bytes. Last, for each block it runs std::find over kImageBlockSize usage entries. The map find runs once per buffer byte, not once per file byte, so a sparse file in a wide aligned range pays a logarithmic lookup on every padding byte. Coverage instrumentation also puts counters on every one of those branches, which multiplies the cost and floods the feedback with edges from the harness instead of the code under test.

My plan is to turn the checks around. I iterate over the expected map and check each file byte directly: the address falls in [alignedLow, alignedLow + bufferSize), usage is 1, and data matches. Then one flat pass over the buffer checks that usage is 0 or 1, that unused bytes are 0xFF, and sums the usage values. If every file byte is marked and the total marked count equals expected.size(), then nothing else is marked, so this gives the same guarantee as the per-index comparison. For the block map, an OR over the usage bytes of each block can be compared to blockMap[b] directly, because usage values are already known to be 0 or 1. Raw pointers from data() keep these loops simple. I also mark the function no_sanitize("coverage"). Optimizing alone would leave the counters in place, and that attribute is what stops them.

On edge cases: the range check on each expected address has to come before the pointer is indexed, and check probably aborts on failure, so a bad address never reaches the reads. I compute the offset in uint64_t so an address below alignedLow cannot wrap into a value that looks valid. The lowAddr/hiAddr endpoint check stays the same apart from using the cached pointer. Some messages move: "every byte of the file is in the buffer" now describes the per-address bound, and the count check gets a new message.

A test should confirm that correct loads still pass. It should also corrupt a loaded image in each way and see the matching check fire: a stray usage mark, a wrong data byte, a non-0xFF padding byte, and a wrong block flag.